When the command-line import-map or import-tpie reads a bad file, the message often doesn't say where the problem is. A bad map cell is reported by cell number only, not by the line a user would open in an editor. A bad TPIE number gets a generic "not a valid integer value" message. Worse, a TPIE value too large for its byte, such as 999, is silently cut to its low 8 bits and saved. I want every such file refused. The message should name the line, the field and the allowed range, and the image must be left exactly as it was.

Today the tool test BadFilesChangeNothing covers four kinds of bad input. The first is a map with a non-hex cell, which reports "Map file cell 1 holds \"ZZ\"". The second is a map whose count is not a number. The third is a TPIE whose fourth line is "300x", which surfaces the raw parser text "'300x' is not a valid integer value". On the import side, LowByteOfDecimal masks the parsed decimal with 0xFF, so an out-of-range palette or position is accepted and quietly changed. The map error counts cells, but a user fixing the file thinks in lines. The map file has two count lines, then each column's rows, so cell 1 sits on line 3.

In the import code I am replacing the masking with a check that refuses anything outside 0..255 and names the 1-based line and the field. A parse failure goes through the same message, so "300x" and "abc" read the same as "999". Hex fields such as the item id get a matching "hex text of 0..FF" message. The map error gains the line number and keeps the cell number in brackets. I am refusing rather than clamping because a script that writes 999 probably means something other than 231, and a clear refusal beats a wrong save.

This test needs to cover every field kind at the tool level, not just the library. Hand-writing thirteen-line TPIE files for each case is noisy, so I'll build one from a fixed good set of lines with a single line replaced. The cases should cover:
- a non-numeric item position;
- palette 1 at 999, with the full range wording;
- a negative enemy 1 position;
- an enemy 2 position of 1234;
- an item id that is not hex, and one that is hex but above FF;
- a map cell of "100" on line 4, to pin the line arithmetic for cell 2.

The existing short-TPIE case stays.

For each case the test checks three things: exit code 1, the message substring, and an image byte-for-byte equal to the demo image. I'll also add the error text to the exit-code failure output, so a wrongly accepted file shows what the tool printed. The library tests change alongside, and the old masking expectations, such as palette 300 becoming its low byte, will need updating there.